A day search over a long range of years collects every matching day in memory and gives nothing back until it finishes. A caller such as a search window cannot show days as they turn up, show progress, or cancel once its conditions change. I want long searches to stream results, report how far they have got, and be stoppable.

Today DaySearch::search walks the range one year at a time. For each day that holds it increments result.count, and when listDays is set it pushes a DayMatch into result.days. That vector grows with the range, and the caller learns nothing until the call returns. I will add an overload that takes a set of hooks. The first is a found callback that receives each match by rvalue in date order, so the search itself holds none of them. The second is a progress callback called between years with the years done and the total. If it returns false, the loop breaks and SearchResult gets a stopped flag, so the caller knows that count and days are partial.

I will keep the bool overload and implement it on top of the new one. Its found callback appends to a local vector when listDays is set and discards matches when it is not, so existing callers should see the same results. When found is unset, the new overload keeps the matches in result.days. Progress is not asked before the first year. A final progress(total, total) call follows only when the search was not stopped. Tests should pin that streamed days are in date order and that the count matches the old one. They should also cover the case where returning false on the first progress call sets stopped and keeps only the first year's days, and confirm that no final progress call comes after a stop.